Finalizing a data group whose data list holds a DZ block in front of the last block fails today if that DZ block does not inflate to the size it claims. The search for a block hidden behind the records of the last block walks every record before it. When it meets the damaged block it throws, and the whole finalize step is lost. A damaged block further up the list should not stop the last block from being repaired. Where those records begin cannot be known, so any 8-aligned place in the last block's bytes should count as a possible start of a block.

ToldBlockBehindRecords builds a ReadCache over the list and checks that the place it has reached lies in the last block's range, between data and limit. For a single channel group of fixed-size records without record ids, it skips the records in front of that block in one step. Otherwise it frames records one by one with NextRecord. At every record end inside the last block it peeks at the 8-aligned place behind it, looking for a "##" header that the told set accepts. If the cache reports Failed, it throws a runtime_error with the failure text. The ReadCache constructor, SkipRecordBytes and NextRecord can probably throw as well when a DZ block does not inflate to its claimed size. Any of these ends the search with an exception even when the damage lies entirely in front of the last block.

The cause is that record boundaries are worked out from the start of the data. Once a block in front fails, the offset at which the last block's records begin is unknown. Walking further cannot recover it. The question the function answers does not depend on recovering it, though. It only needs to know where in the last block a block may start. The function already has an answer for "no record structure here": for UnknownGroup and EmptyRecord it returns told.First at the current place, or at data. When the front is damaged, the same answer with data as the start point is the right one, because every 8-aligned place in the last block is then possible.

So I wrap the whole walk, from cache construction on, in a try and keep a flag, reached, that is set once a place inside the last block has been seen. If an exception arrives before that flag is set, I drop it and return told.First(data). If it arrives after, the damage is in the last block itself, or shows up while peeking there. There I rethrow, because the fallback would hide a real fault in the bytes I am meant to judge. I set the flag before the Peek so that a failure during the peek counts as reached.

The catch also covers the existing throw in the default branch when cache.Failed is set. A failure found before reaching the last block now also leads to the fallback, which is consistent. I considered testing for damage up front, or treating a bad DZ block as zero bytes and carrying on. The first would need a second pass over the list, and the second would invent record alignment that is simply unknown. The fixed-size skip before the loop sits inside the try as well, so a throw there also leads to the fallback.

Edge cases: the last block itself being a DZ that fails, which rethrows once reached; an empty cg list, which still takes the UnknownGroup path; and a cut record at the end, which still returns nullopt. Callers of this function probably need no change. Whether they expect exceptions only for last-block damage still needs a look.

The test builds a DZ block that claims 30 bytes but holds 20 record bytes, listed in front of a DT whose records are followed by a TX block. The DT's length field is rewritten to 24, and the data group uses 12-byte records. It checks that FinalizeDt succeeds and that the last DT's BlockLength comes out as 24 + 8. That pins down both that no exception escapes and that the fallback start point is data.